The helpers that build a pattern and put it into the pattern list (LoadPattern, LoadPatternLines, PlacePoints, LoadPoints) each repeat the same steps. Three of them copy a set of points into a new pattern, and all four then size the pattern, find a free slot, add it to the list and return -1 if the list is full. The copies make the file hard to read and easy to let drift apart. I want that repetition gone while every helper keeps its current results, including -1 on a full list and no layout node when placement fails.

Today each helper in this file spells out the whole sequence itself. LoadPattern and PlacePoints push every point's x and y into a fresh Pattern and set pointCount. LoadPattern uses p->x.size() for the count and PlacePoints uses points.size(), which come to the same number. Then every helper calls UpdatePatternSize, takes GetNextPattern, calls AddPatternToList, and returns -1 unless that returns 1. PlacePoints also appends a layout node, but only after a successful add. Apart from LoadPoints, which copies width and height into the base dimensions between sizing and adding, the steps never differ from one helper to the next, so the copies are pure duplication.

I plan two small file-local helpers in an anonymous namespace, so no new public API appears. The first builds a pattern through a list of points. The second sizes a pattern, picks the next slot, adds the pattern and returns that slot, or -1 when the add fails. LoadPattern becomes one call to both. LoadPatternLines still fills its pattern line by line through addData and only uses the second helper. PlacePoints builds from points, sets its name and Stop commands, registers the pattern, and appends the layout node only when the slot is not negative. That keeps the old early return on failure. I don't want one bigger helper that also takes a name and stops, because only PlacePoints needs those and the parameter list would grow for a single caller.

LoadPoints is the awkward case. It has to call UpdatePatternSize before copying width and height into baseWidth and baseHeight. Routing it through the shared helper means the size update runs a second time. That is fine only if UpdatePatternSize is idempotent and leaves the base dimensions alone, which is probably true but I still need to check. The alternative is to leave LoadPoints with its own copy of the slot logic. That would keep one of the duplicates I'm trying to remove, so I'd rather confirm the double call is harmless.

Nothing outside this file should need to change, since the public signatures and return values stay the same. The tests that already use these helpers should pass unchanged. It is worth pinning down that each helper returns -1 once the pattern list is full, that PlacePoints adds no layout node in that case, and that LoadPoints still reports the same width, height and base dimensions as before.